ComposeColour is published in the Math interface but does no more than join three channel texts, and nothing checks them. It invites callers to build colour text that is not canonical. Drop it from the interface while ColourText keeps returning the same canonical text.

Today ColourText builds a ChannelTexts from TwoDigitChannel of the red, green and blue channels and passes it to ComposeColour, which just concatenates the three strings. ComposeColour is declared in the header next to DecomposeColour, so anyone can call it with arbitrary texts, for example {"12", "34", "56"}, and get back something that looks like a colour but was never formatted. The canonical form depends on TwoDigitChannel, not on the join. I will inline the concatenation into ColourText and delete ComposeColour rather than add checks to it, since a validating version would repeat TwoDigitChannel's work.

ColourText's output stays the same, red first. The existing checks for FEFFFF and 0A00AB still pin that down. The ComposeColour test case goes away. I will reword the header comment to describe the three two-digit channels joined red first. Other callers of ComposeColour probably do not exist, but I still need to search the project for any before removing it.